The sample-program tests carry more scaffolding and more assertions than their purpose needs, which makes them harder to read and ties them to details of the machine they run on. The server tests use a fixture only to share one helper. The service-host test also runs a relocated copy with the library path cleared. The installer log test pins the timestamp's format. The broken-installer test rebuilds its directory every round. I want these tests trimmed to what each one is meant to show, with every remaining check behaving as it does now.

Today `SampleServer` is a gtest fixture whose only members are a `server` helper, which puts the staged `tripwire-sample-server` path in front of the arguments, and a `ModuleHome home`. The helper uses no fixture state, so the class buys nothing. I'll make `server` a free function and have each of the two tests, now plain `TEST`s, declare its own `ModuleHome home` on its first line. Each test keeps its own isolated home, as it has under the fixture, and the tests read top to bottom without a class to look up.

The service-host test builds the expected first line with a `running` lambda that takes the host and a lock root. It does this only because the test later repeats the check for a copy installed under `home / "bin"`, started with `--lock-root` pointing elsewhere and with `LD_LIBRARY_PATH` unset. That second half mixes environment manipulation into a test whose title is about registering once, obeying signals even when ignored, and failing on bad input. I'm dropping the relocated run from this test. Whether that scenario is exercised anywhere else still needs a look. With one lock root left, I'll compute `lockFile` once from `home.lockRoot()`. I'll write the expected "running <pid> <path>" string inline and reuse `lockFile` for the `readFile`/`stoi` check. The SIGINT-ignored start, the "Another instance" second run, the agentRunning checks and the bad-argument cases stay as they are.

In the `SampleInstaller` fixture, `hostEntry` is used in exactly one place, `expectInstalledAt`. I'll inline "bin/QuillbeckServiceHost" there and delete the constant, keeping `installerEntry`, which several tests use. In the logging test I'll drop the `MatchesRegex` check on `time`. It pins a clock format that isn't what the test is about. The other checks on that line stay: the arguments, proxy username and masked password.

The broken-host test currently rewrites the installer into `home / "broken"` on every payload and then calls `remove_all` on the whole directory. For the final case it builds a second directory, "alone", holding just an installer. I'll write the installer once, before the loop, into a `broken` path, and give it `owner_all` as before. Inside the loop only the sibling `QuillbeckServiceHost` changes. The edge case is that `write` gives that file `owner_read` only. That is why each round removes the old file before writing the next payload, rather than overwriting a read-only file. On the first round nothing exists yet, and `fs::remove` just returns false rather than throwing.

After the loop I'll remove the host file once more. The `broken` installer then sits alone, which is exactly what the "alone" directory gave. The last run uses the same installer path, and the expectations of status 1 and "missing" in the output hold unchanged. The per-payload checks stay the same as well: exit 55, no `v<version>` under "broken root", `LatestInstall.info` unchanged, and a logged exit code of 55. `expectInstalledAt(good)` still runs between the loop and the final case.

Other test files get the same kind of trimming, with helpers folded in or narrowed and some extra cases dropped. This file needs no header or fixture changes beyond the removed constant. After the change each test should still pin its named behaviour: byte-for-byte serving and a clean stop, refusal of off-loopback addresses and unservable archives, a single registration under the lock root, and the installer failing with 55 while keeping the previous install. I'll build and run this suite to confirm nothing depended on the fixture or the dropped constant.